The microphone tests and the clap-answer tests each set up the same listening environment themselves: they install a fake audio input, choose audio-in as the signal source, and tick until the microphone opens. On teardown they reset the microphone and uninstall the fake. The rhythm-lesson text is also written out again in three places, in slightly different forms. Any change to how the microphone opens, or to the lesson, has to be made in several places that can drift apart. The listening tests should share one setup, and every test should use a single rhythm lesson that takes an optional rhythm kind.

Today the Microphone fixture and the ClapAnswers fixture both derive from ExerciseTest and repeat the same steps. In SetUp they install a FakeAudioInput through AudioInputPlatform, write SignalIn=2 under MIDI, and tick twice, because the microphone opens with the MIDI clients once the first frame is shown. In TearDown they call Mikrofon::SetzeStartwerte and install nullptr. ClapAnswers also writes the user name "Mia" in SetUp and carries its own useRhythmLesson(art). RhythmExercise has another copy of that method. ExerciseTest already has a useRhythmLesson() that has no argument and always writes Rhythmus=1.

I am moving the microphone plumbing into a shared ListeningTest fixture in its own header. Both test files will include that header and derive from it, and the microphone member moves there too. For the lesson, the copy in ExerciseTest becomes the only one, with a default argument: useRhythmLesson(int art = 1). The existing calls with no argument keep writing Rhythmus=1. Calls that pass an argument, as the ClapAnswers tests do through useRhythmLesson(c.rhythmus), get that value. The lesson text stays the same: 4/4, four values, 60 to 120 bpm, two bars. The local copies in RhythmExercise and ClapAnswers go away. I considered a separate rhythm-listening base class, but only the clap tests need both the microphone and a rhythm lesson, so that would be overkill.

The user name is the edge case. It does not belong in a generic listening fixture, because the Microphone tests never needed it. Only the rhythm method asks for a name, so I set it at the top of the ClapAnswers test body, right before useRhythmLesson. RhythmExercise keeps setting it in its own SetUp. I still need to check that the other callers of ExerciseTest::useRhythmLesson in the project compile with the default argument. The existing tests are the check: the Microphone cases and the parameterised ClapAnswers cases should still pass unchanged, and that shows the shared setup opens the microphone as before and that each rhythm kind reaches the lesson.